The source formatting across the project is inconsistent. Some statements are wrapped well short of the line length we use. Others run past it, such as the `--version` flag setup and the `ports` subcommand registration in the CLI's `run`. Trailing comments and empty catch blocks are laid out differently from file to file. The result is that running the formatter over a file produces unrelated churn, which clutters reviews. I want every file laid out the way the project's formatter settings say, with no change in behaviour, so that later changes show only real edits.

In this file, several statements no longer match the formatter's layout. The `repeat_bus_command` signature breaks early, with `long count` pushed onto the second line. The "unknown command" return in `argument_message` sits on its own line after the `if`, although the whole statement fits on one line. Two other statements run past the limit. One is the `set_version_flag` call with its lambda. The other is the chained `add_subcommand("ports", ...)->group(...)->callback(...)`. The other files have the same mix: constructor parameter lists wrapped short, multi-statement lambdas on one line, trailing comments misaligned, and an empty `catch` spread over two lines.

The cause is probably hand-wrapping at an older, narrower width, mixed with lines typed without the formatter. I will run the formatter over the whole tree rather than fix lines by hand. Fixing only the lines that bother me now would leave the next run of the tool to churn again. Because only whitespace and line breaks move, the change has to stay purely mechanical. I will not touch any logic, message text or the order of options while doing it.

A few layouts look odd at first but are what the tool produces, and I will keep them. When a lambda is an argument that is not the last one, the formatter breaks after the opening parenthesis. That happens for `set_version_flag` here and for the `ComWidget` and `DiagnosticsPanel` constructions elsewhere. When a chained call ends in a lambda with a statement in its body, the body goes onto its own lines. Lambdas in the table initialiser that hold two statements get expanded, while the one-line returns stay as they are. Trailing comments on neighbouring declarations get realigned, so the header comments for function 8 shift position.

Every file the formatter touches changes at once, including tests, headers and the GUI view. Verifying the change is simple. The build must succeed. The existing tests must pass without edits, since none of them depend on layout. Running the formatter a second time must produce no further changes, and that last check is what guards against drift coming back.